The lightweight blend-mode header is meant to give the rest of the library the blend index and the shared byte arithmetic without pulling in the per-mode formulas. Today it also declares the run-time blend of a single word, meaning the BlendFunction and BlendStencilFunction typedefs plus blendPixel and blendPixelStencil. Those belong with the per-mode policies. The wanted outcome is that the run-time blend lives next to the policies, while the small header stays limited to indices and arithmetic. Its header comment should describe correctly where each part lives.

Right now this header does three jobs. It defines the index that addresses the filler tables, it holds the shared byte arithmetic such as coverageLerp, and it declares the run-time blend: the two function-pointer typedefs and blendPixel/blendPixelStencil. The doc comment says this plainly. It also sends the reader to fillers/blend_modes.h for the per-mode formulas, but the policy header is at pixels/blend_modes.h, so the reference is out of date as well. blendPixel conceptually sits next to the policies, since it picks a mode's policy per pixel instead of inlining it. I want its declarations in the policy header, after BlendPolicyAt. I am moving the declarations and comments unchanged rather than keeping forwarding declarations here, because two copies of the same prototypes and typedefs would drift apart. The contract stays the same: 0 for clear, the destination for Dst, and the source unchanged for a value that is no blend mode.

The rest follows from the move. I will rewrite the header comment to point at pixels/blend_modes.h and to say that blendPixel lives there. Every caller that uses blendPixel, blendPixelStencil or either typedef while including only this header has to include the policy header now. I need to search for those callers. The definitions' source file probably needs that include too. Behaviour doesn't change, so the existing blendPixel tests should still pass; the most useful check is that everything compiles and that those tests still pin down the clear, Dst and invalid-mode results.